Screenshots taken with Ctrl+F5 get a bare running number, such as zephyra-0001.png, which says nothing about what they show. Their names should tell which replay and which pass they capture. The on-screen "saved" message should show where the file went in a form people can read.

Right now take_screenshot calls save_screenshot with only output parameters for the name and the failure reason. The saver has nothing to build a name from except a counter, so every shot comes out as zephyra-NNNN.png. I'll pass it the replay name from host_settings() and the current pass from player_facts(), which probably needs the face_texts header. The saver then builds the name, and probably picks the folder, falling back to the current folder when no pictures folder is set. Since the result may now be a full path, I'll show it the way the start screen shows recent replays: home as ~, odd bytes escaped as the shell would write them. That helper, shown_path, already exists in the start screen's anonymous namespace. I'd rather move it out and declare it in window_start.h than write a second copy that could drift.

The feedback test has to change with this. It should point XDG_CONFIG_HOME at the fresh folder so no pictures folder is configured and the shot lands in the current folder. Then it should expect the strip to read "saved zephyra-pass-0.png" and that file to exist. A relative name with no home prefix and no bytes to escape should pass through shown_path unchanged. The stderr line keeps printing the raw name.